When a drawing has so many placements that the display stops drawing partway through its placement budget, the user gets no hint. The picture simply looks incomplete. The app should tell the user once when this happens for the current drawing, the same way it already reports missing definitions. It should not repeat the message on every redraw, and it should tell them again after they open, create, recover or take in a new or edited drawing.

Today DrawFinished returns early unless the report is for the current drawing_, missingReported_ is still false, and missingDefinitions is non-empty. Every other case is dropped, so a report with budgetExhausted set is ignored. I want the budget case handled as its own one-shot notice. So I'll split the guard. The drawing-identity check stays first. Then, if budgetExhausted is set and budgetReported_ is false, I set the flag and call onPlacementBudgetSpent with display::kPlacementBudgetMessage. After that comes the existing missing-definitions logic. I'm not folding this into missingReported_, because the two notices are independent. A drawing can exhaust the budget and lack definitions too, and each should show once. Both also have to fire from the same DrawFinished call, so the budget check can't return before the missing check.

budgetReported_ has to be reset everywhere missingReported_ is: NewDocument, FinishOpen, TakeEditedDrawing and FinishRecovery. Otherwise a new drawing would inherit the suppression. The header needs the new member and the callback. The Qt wrapper now wires onPlacementBudgetSpent to a placementBudgetSpent signal, and I still need to check whether anything connects that signal to a visible message. Tests should check several things. The callback fires once across repeated exhausted reports. It fires again after each reset path. It isn't called for a stale drawing. It doesn't suppress or get suppressed by the missing-definitions notice.